pellum ignores its command line. It always opens full screen, always looks for background.bmp in the working directory, and offers no way to ask for help or the version. That makes it awkward to try on a desktop, to show a different picture, or to find out which build is installed. I want pellum to start in a plain window when given --window, and to put a chosen file on the wall with --background FILE. It should also answer --help and --version. Bad usage, including a background picture that can't be used, should fail with exit status 2 and a one-line message, before any display is opened.

Right now `main()` takes no arguments. It creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE` and calls `demomain(&window)`, and `demomain` hard-codes `loadbackground(texture, "background.bmp")`. Nothing the user types reaches any of this. The replay tool already parses a command line with its own `parseargs`, which handles `--out`, `--help`, `--` and unknown options, and it prints a two-line usage message. So the two programs already behave differently, and pellum has nothing.

I don't want to copy the replay parser into pellum. I'd rather move the parsing into a shared `core/cmdline` module that both programs use. For pellum that means `cmdline::words` to turn argv into string views and `cmdline::parsepellum` to return a parsed result. That result carries an action (help, version, usage, or run), an error string, and the options: a `window` flag and an optional `background`. `main` switches on the action. Help prints `usage: ` plus `cmdline::pellumusage` followed by a help text that lists the options, the keys and the exit statuses. Version prints `cmdline::versionline("pellum")`. Usage goes through a local `usageerror`, which prints one line in the form "pellum: why; usage: synopsis" and returns 2. The replay tool switches to the same one-line form with `cmdline::replayusage`, so both programs report errors the same way.

All of this has to happen before `SDL_SetMainReady` and before the video driver starts. `--help` and `--version` must work on a machine with no display, and a usage error must exit 2, not 1. The help text says 1 means "no display", so the two statuses must stay distinct.

The background option needs its own check. If a bad path just reached `loadbackground`, the demo would probably run with an empty wall and only a log line would show the problem. I'll ask `cmdline::unusablepicture` for a reason when a background is given, and turn any non-empty reason into a usage error that names the option and the file. When no background is given, the default stays "background.bmp", so current behaviour doesn't change. `demomain` then takes the path as a `const char*`. The `std::string` backing it lives in `main` until after `demomain` returns, so `c_str()` stays valid. The replay tool has to pass its own background through the new `demomain` signature as well.

For `--window`, I only drop the full-screen bit and keep `SDL_WINDOW_RESIZABLE`. The window then starts as the resizable window that Alt+Enter already switches to, and Alt+Enter still toggles back to full screen. I'll update the comment above `flags` to say that `--window` starts in that mode. The OpenGL preparation in `choosedrawing` stays the same.

Tests should pin down several things. The usage error must be exactly one line ending in the synopsis, with status 2. `--background` must show the named picture instead of background.bmp, and a junk background.bmp in the working directory must then have no effect. The same picture given either way must produce identical frames, and no picture must produce different ones. The replay tool can check all of this headlessly. For pellum itself, the parser tests should cover `--window`, a repeated or missing `--background` argument, unknown options, and the help and version paths.